Bad collect lines in the listing still carry C1 control characters through unchanged, whether they are raw bytes such as 0x9B or UTF-8 encoded such as C2 9B. When a user views the listing, a CSI like this can drive the terminal. These characters should be escaped just as C0 controls and DEL already are. Ordinary UTF-8 text and Latin-1 bytes should still pass unchanged.

Right now AppendBadLineListing walks line.raw one byte at a time and escapes only bytes below 0x20 and 0x7f, because the text is already in escaped form. Everything else goes out as it is, including any byte in 0x80..0x9F and the two-byte UTF-8 form of a C1 control. I can't just add 0x80..0x9F to that byte test. UTF-8 continuation bytes fall in that range, so text like the euro sign or an emoji would be mangled.

So I'll use the shared classifier in ControlBytes.h, ruxen::TextUnit. It gives back the length of the next unit and whether that unit is a control. If it is, I escape every byte of it with appendEscapedByte. If not, I copy the whole unit. The file-name escaper moves to the same classifier, so both agree on what counts as a control.

The edge cases are malformed input: surrogates, truncated sequences and overlong forms. These must not hide a raw C1 byte inside an invalid sequence. The classifier's tests cover those cases. The empty-line marker stays as it is. A test here should check that a raw 0x9B and a C2 9B in a bad line come out escaped in the listing, while valid UTF-8 comes out unchanged.